When the sound server freezes while the Tuner window is listening, nothing tells the user. A frozen server sends no audio and reports no error, so the window keeps the last note and cents on screen as if they were live, and the status line stays blank. The Tuner should notice when input has stopped arriving. It should clear the stale reading and say in its own line that the sound server does not answer. It should keep trying to listen again, stay responsive and able to hide at once, and clear the line by itself once sound comes back.

Today OpenCapture hands the capture two callbacks. Blocks go straight to Feed, and a reported loss writes "No input: <why>" and starts retry_. That covers a server that dies, because the capture reports the loss. A frozen server never calls the loss callback and never delivers a block, so the window keeps showing whatever ShowReading last drew. The loss path also leaves the old reading up. The status line is cleared as soon as Start returns true, before anything has actually been heard.

I want a silence watch in the header: a single-shot watch_ timer, a QElapsedTimer lastBlock_ and a heard_ flag. Each block only restarts lastBlock_. I don't want to restart a QTimer on every block, because a block arrives about every 40 milliseconds. The timer wakes near kSilenceMs, which I set to 1500. If less time than that has passed since the last block, it re-arms for the remainder. Otherwise it resets the estimator and smoother, clears the reading, sets "No input: the sound server does not answer", and restarts the capture through the bounded StartCapture, so retries follow the existing kRetryMs path. If there is no input-sources object to ask first, a fresh start could block on the frozen server. In that case I keep the capture open and let its next block recover the window.

A reported loss goes to CaptureLost, which stops the watch and clears the reading before showing the capture's reason. After a successful start, I leave the earlier loss line in place; the first block clears it and sets heard_. StopCapture must stop the watch too. CheckSilence has to ignore a hidden or non-capturing window. The tests should pin down four things. Freezing the server mid-note produces the exact line within kSilenceMs plus slack, with no readout. The line and empty reading survive a restart that gives up. The event loop never stalls. And after the server thaws, the line clears and A3 returns. The older server-loss test also needs to check that the reading is cleared.